The player form's event handlers have ad-hoc names (gripDown/gripMove/gripUp, tick, resizeReaction, artUstDoubleClick) that don't match the control and event they belong to. The form's entry points should follow a control-plus-event naming, so tests and the view read consistently.

The test fixture for the player form has three helpers, gripDown, gripMove and gripUp. Each converts a window position into twips relative to Image2, the resize grip, by subtracting Image2's left and top and multiplying by 15. It then forwards the result to the form method of the same name. The form is renaming its grip handlers to image2MouseDown, image2MouseMove and image2MouseUp, naming them after the control they serve. Once that happens the old fixture calls no longer compile. I'm renaming the fixture helpers to match rather than keeping the old names as wrappers. That way a test reads the same as the form API, and there is no second vocabulary for the same grip events.

The conversion in onGrip stays exactly as it is. Only the names change, so behaviour is untouched. Every caller in the Grip tests has to move to the new names, including the drag, minimum, catch-up and no-press cases. Those existing tests keep pinning the resize arithmetic: width 4600 and height 4350 at the minimum, and a step of 150 twips per 10 pixels.